The helper that reads a serial out of a card list line ("%03d: %s") currently sits with the pin-learning code, even though it only interprets ListCards output. The card link test also cuts the serial off by hand. It should live beside ListCards and be tested there, so that the line format and its parser stay together.

At the moment SerialOfCardLine is declared and defined with the pin-learning helpers such as ToolPinId. Its tests live in a pin-learning test that also covers MainBoardInfoText. Meanwhile CardLinkTest.ListCardsAndPresence takes substr(5) of each ListCards line itself. The parser and the formatter of one line format therefore sit in unrelated places. I'm moving the definition next to COrvaCard::ListCards, and the declaration into the card header with a comment that points to ListCards. I'm removing the old declaration and definition rather than forwarding one to the other.

The pin-learning test keeps only its MainBoardInfoText checks and gets a shorter name. The card link test now calls SerialOfCardLine for each line. It also takes over the edge cases: "002: " has exactly five characters, so the result is empty because the check is line.size() > 5, and "003" is shorter than five characters, so it is empty too. Callers that used the old header probably need their includes checked.